The planner's HTTP client and model picking lean on process-wide state. There is a global hosted origin, a global cache of automatically chosen models, and a global config and log. So the client tests have to set and reset hidden globals around every test, and two fixtures in one process can step on each other. I want the client calls to take an explicit per-instance context instead. That context should carry the app folder, the hosted origin, config, log and model cache. Then each test, and each bridge, owns its state and does not depend on what a previous test left behind.

Right now the client test fixture calls setHostedOriginForTests with the fake provider's origin in SetUp and clears it in TearDown. It also calls forgetAutoModels so the cache of automatically picked models starts empty. The functions under test reach for that global state implicitly. httpJSON takes a method, URL, headers and an optional body and presumably logs through a global logger. listModels and pickModel take only a config and a provider row. cachedAutoModel reads the shared cache. That coupling is why the fixture has to do setup and teardown at all. If a test forgets to reset, the next one sees a stale origin or a cached model and passes or fails for the wrong reason.

The other call sites are moving to a runtime::Services object. The settings code calls services.config().get(), services.config().update(...), services.config().save(), services.log().line(...) and services.models().forget(...). The bridge server and runXmlEndpoint take the services too, and LiveBridge is built from them. Services is constructed from options that include appDir and, for the client, hostedOrigin. So this test file should follow the same shape. The fixture owns a TempAppDir and a Services built from the temp dir path and fake.origin(), and it needs no SetUp or TearDown. Member order matters here. fake and dir are declared before services, so fake.origin() and dir.path() exist when services is initialised.

I could keep the global setters and also accept a Services argument, but that leaves two sources of truth. The hosted origin could then come from either, so the tests would not prove the globals are gone. Passing Services as the first parameter everywhere is consistent with testProvider and listModels as the settings code calls them, and with the bridge entry points. httpJSON only needs the log, so it takes services.log() rather than the whole Services, which keeps the raw HTTP helper narrow.

Every call in the file needs the new first argument. httpJSON gets services.log(), and listModels and pickModel get services. The cache checks become services.models().get("groq") and services.models().get("openai"), replacing cachedAutoModel. The expected messages stay exactly as they are. These include the HTTP 404 and 503 texts, the "could not connect (check the internet connection): " prefix, the unsupported url scheme text, the key masking as [key], "the base URL is empty" and "no model was found for this provider". Threading the context through should change no behaviour.

The "builtin" row resolves against the hosted origin, and the "custom" row against CustomURL. With an empty runtime::Config both should still report "the base URL is empty". That holds even though hostedOrigin is now set to the fake's origin. This is the same as before, when the global origin was also the fake's during the test. In the caching test, the second pickModel must hit the Services' model cache, so the fake sees one GET on /openai/v1/models. In the saved-model test, one request covers two automatic choices. Each test gets a fresh Services, so the cache starts empty without anything to forget.

What the tests should pin down is that all state lives in the instance. A successful automatic pick is stored in services.models(). A failed pick, from no usable model or from an HTTP 503, stores nothing. The hosted origin comes from the Services options rather than a global. Other code that still calls the removed globals, such as setHostedOriginForTests, forgetAutoModels, cachedAutoModel and the planner's forgetAutoModel, needs a look so nothing keeps linking against them.